The send and receive operations each keep their own copy of the transfer window's state and timing. Each one has its own view, its open, changed and closed signals, a one-second tick timer, an elapsed clock, per-tick byte and time counters, a transfer-time measurement and an in-transfer flag. Each also handles Cancel on its own. These copies drift apart and make every fix to the progress window or to the endings twice the work. I want the window, its clock and the endings by user Cancel, by the other side's CAN and by giving up to behave one way for both directions. Each direction should keep its own messages.

Today SendOperation derives from LinkOperation and carries its own TransferView, a secondTimer_ at 1000 ms wired to tick(), a QElapsedTimer clock_, lastTickBytes_, lastTickMs_, transferMs_ and inTransfer_. It emits transferOpened, viewChanged and transferClosed itself and ends through endTransfer(bool). ReceiveOperation has nearly the same set of members, plus its own finishTransfer and onCancel. The send side's time-out lambda calls warn("Send timeout!") and then endTransfer. The receive side calls info or warn for sender-cancel and too-many-errors before finishing. The duplication is the cause of the drift, and the two onCancel overrides are where the behaviour differs.

I'll move all of that into a TransferOperation base between LinkOperation and the two operations. It owns the view, the signals, the clock and the transferMs() measurement, and it offers openTransfer(), startClock() and endBy(Ending). The base is built with a constexpr TransferEndings table, so each direction keeps its own texts and icons. For send these are "User cancel...", "Receiver cancelled the transfer!!" and "Send timeout!". The alternative would be a virtual message hook per ending. A plain table is simpler and makes the per-direction difference obvious at the construction site. The subclass then supplies only what differs. That is finishTransfer(bool), bytesMoved() for the per-second rate, and tickView(elapsedMs, moved) to fill the view. The receive side also supplies cancelRequest() and stopWaits().

In SendOperation, endTransfer becomes finishTransfer, and the header comment notes that the file is closed after five CAN when the user cancels. The open-failure paths call finishTransfer(false) directly. They are not an ending from the table, so the warning stays the file or port error. The idle deadline becomes endBy(Ending::GaveUp). The reply bytes move from local constants to the shared XMODEM_STB_* names, so those must exist with the same values. I still need to check that Cancel before the window opens, during the request wait, ends the operation as it did before, since send has no cancelRequest override.

Tests should pin the following. Each ending shows its exact text and icon for each direction. Cancel mid-transfer sends CAN and closes the window once. transferMs still covers first block to last ACK. The rate shown per tick comes from bytesMoved().